Connections that the logger's HTTP session opens through a proxy are not tracked. Only direct HTTPS connections use the connection pool that remembers its connections, so when pending steps are given up, connections going through an HTTPS proxy (for example one set in the environment) are not cut, and their workers can stay stuck. Proxied HTTPS connections should be tracked and cut the same way as direct ones. SOCKS proxies should keep working exactly as they do now. A custom pool type that a proxy manager chooses should not be replaced.

Right now the session builder makes a stock requests adapter with the retry policy and a `pool_maxsize` of `kMaxThreads`. It then takes a copy of urllib3's module-level `pool_classes_by_scheme`, points its "https" entry at our `ServiceConnectionPool`, and assigns that copy to `adapter.poolmanager`. That one pool manager is the only thing changed. Its connections come from `ConnectionCls`, which records them in `live_connections` so `cut_connections` can shut their sockets down. Nothing else gets this treatment.

The gap is proxies. requests probably builds proxy managers lazily, through `proxy_manager_for`, the first time a proxied URL is sent. Each one is a separate pool manager that never saw our override, so its HTTPS pools are plain `HTTPSConnectionPool`s, and `cut_connections` cannot reach their sockets. The same weakness applies if `init_poolmanager` runs again on the adapter for any reason: the fresh manager would lose the override. Patching after construction only works for a manager that already exists. A proxy manager does not exist until a request needs it, so I have to hook the points where managers are created.

So I'll make a `ServiceAdapter` subclass of `adapter_type` with `type()`, as the pool and connection classes already are. Its `init_poolmanager` calls the base and then fixes `self.poolmanager`. Its `proxy_manager_for` calls the base, fixes the returned manager and returns it. The fix-up goes in one helper, `use_service_pools`. It reads the manager's own `pool_classes_by_scheme` rather than the module-level one and returns early if that isn't a dict. It copies the dict so a shared default is never changed in place. It swaps "https" only when the entry is exactly `HTTPSConnectionPool`. That identity check is what keeps SOCKS proxy managers and any other custom pool type as they are. It also makes repeated calls harmless: `proxy_manager_for` probably returns a cached manager on later calls, and by then the entry is already our class, so the helper just returns.

To make the identity check possible I'll keep `HTTPSConnectionPool` in a new `https_pool_type` handle. `make_pool_class` will then use that handle as its base instead of importing the class again. Order in `init_handles` matters here. `https_pool_type` has to be set before `make_pool_class` runs. `adapter_class` does not have to be built after `pool_class`, since the helper reads `pool_class` at call time, and the overrides read `adapter_type` through `handles()`. The session builder then just constructs `h.adapter_class` with the same keyword arguments and mounts it on "https://" as before. The manual dict patching there goes away.

The overrides are `py::cpp_function`s with `py::is_method(cls)`, so they bind as methods. They take `*args, **kwargs` so that they forward whatever signature the installed requests version uses. That also covers `init_poolmanager` being called from the adapter's own `__init__` (and probably from `__setstate__`). I still need to check that the base `__init__` calls `init_poolmanager` through `self`, so the override really runs on construction.

Tests should check several things. With an HTTPS proxy configured, the manager that `proxy_manager_for` returns should map "https" to `ServiceConnectionPool`, and a connection made through it should land in `live_connections` and be shut down by `cut_connections`. The direct path should behave as before. A SOCKS proxy manager's pool classes should stay untouched. Calling `proxy_manager_for` twice for the same proxy should leave a single correct mapping. The shared urllib3 module-level dict should also be unchanged afterward.